The test suite repeats itself. Several tests check what another test already checks, or run data rows where one row contains everything the other covers. The school-server tests are the heaviest of these, because each one starts real sender processes against the database. I want the overlap trimmed so the suite is shorter and quicker to read, without losing any check that matters. In particular, the hostile child name (one that looks like an SQL statement) must still be shown to arrive exactly as typed. The renamed-child scenario must still cover play on a second machine under the old name.

Two tests in the school-server suite overlap with others. The first is `twoMachinesSendEachRoundOnce`. It builds two `Machine`s, plays rounds under names including "Маша'); DROP TABLE rounds; --", and starts both senders as `QProcess`es twice. It then asks the teacher's view for per-child counts. Most of that is already in `roundsArriveOnceEach`, which delivers through `SchoolServer` for two accounts, twice, and checks that every uuid lands once. The only thing `twoMachinesSendEachRoundOnce` adds that I care to keep is the hostile name reaching the server as typed. The second is `aRenamedChildIsOneChildOnTheServer`, which runs as "one machine" and "two machines". The one-machine row does exactly the first machine's steps of the other row: play "Маша", rename to "Мария", play again. So it adds nothing the two-machine row does not also check.

For the hostile name, I move it into `roundsArriveOnceEach` rather than keep a separate test. Petya's round there currently uses the plain name "Петя". I give it the name "Петя'); DROP TABLE rounds; --" instead, held in a local `sly` so the expectations can be built from it. This costs no extra sender runs. The children table still shows both accounts' names, and the detailed row query for petya's round still reads the name key. The one thing I give up is two real sender processes starting at the same moment. `roundsArriveOnceEach` delivers through `SchoolServer` objects in a loop, and I would not claim it overlaps deliveries the same way. I accept that loss here, since both the once-only arrival and the name handling are still pinned down.

The expectations have to follow the name. The children row becomes "petya|" + sly.toLower() + "|" + sly. The key is lower-cased and the stored name is kept as typed. The round row's name key becomes sly.toLower(), with the rest of that line unchanged. I build these from `sly` rather than write them out by hand. The lower-casing touches both the Cyrillic "Петя" and the ASCII "DROP TABLE", and writing that by hand invites a slip. If the key ever stops matching what `toLower` gives for this string, the test should fail. That would be a real difference in how the server forms keys.

For the renamed child, I drop the `_data` function and its slot declaration and fix the account to "petya". Both second-machine plays become unconditional, and the expected total becomes "Мария 48". The server query filters on the account and on name keys 'маша' and 'мария'. Petya's round in `roundsArriveOnceEach` now uses the hostile name, so its key should not collide with these. Still, I want to look at whether the database carries over between tests before relying on that.

The same tidying applies in other test files. The administrator-policy rows shrink to the default case, because locks are checked by the diary window and the children script. The class-view-over-the-file test, the level set-up rows, the "across the line" aiming row and the file-dialog Russian test go as well. The game-window test now checks all three labels, so the set-up check it replaces is still covered there. Here I only remove `twoMachinesSendEachRoundOnce` from the private slots and drop the `_data` slot.

After the change, the suite should still prove four things. Each round arrives once even when sent twice. A refused round does not stop its siblings. Two spellings of one name make one child, kept as first written. A hostile name is stored verbatim with its lower-cased key. A rename across two machines ends as one child with all 48 rounds.